A result model keeps every rowid of its table in memory as a plain array, at 8 bytes a row. Large find/replace result tables can run to a million rows and beyond, and the ids come out of appending batches one after another, so they are almost always consecutive. Holding each one separately wastes memory for no gain. The model should hold its rowids far more compactly. It must still behave exactly as before for indexing by row, appending, deleting single rows or ranges, and finding the row for an id.

Today the model stores its rowids in a std::vector<qint64>. appendRows inserts each batch of returned ids at the end. removeRowNumbers erases the iterator range from to to inclusive for each contiguous block of chosen rows. undoDeletion finds the restored block's first row with std::lower_bound on firstId. Ids only ever grow and are mostly consecutive. Gaps appear only where rows were deleted meanwhile. So a list of runs, each a start id and a length plus the row where it begins, describes the same sequence in a handful of entries instead of one per row.

I want a small class, RowIds, in its own header, so ResultModel barely changes. It needs size, empty, operator[], push_back, append over an iterator range, erase(from, to) with inclusive row bounds to match the current call, and lowerBound(id) returning a row index. I also want runs() so a test can see the compaction. Appending must extend the last run when the next id follows on, so repeated batches stay in one run. Erasing has several cases: removing a whole run, trimming the head or tail of a run, splitting a run in the middle, and a range that covers parts of several runs. After any of these, row offsets must stay right. lowerBound has to handle ids that fall in a gap, ids below the first, ids past the last, and an empty list.

The test compares against a plain vector at every step. It checks every index, and lowerBound for every id from 0 to one past the last. It covers batches with gaps (expecting 4 runs), erasing the first row, a range across runs, a lone row, and the last two rows, then pushing, then erasing everything. It finishes with a million consecutive pushes, which must give one run.